The table of the sixteen standard VGA text colours is written out by hand in several places: the terminal renderer, the naive benchmark renderer, a test fixture and the test helpers. The test for a blank CP437 cell (0x00, 0x20, 0xFF) is also written out by hand in several places. If any one of these copies drifts, the tests stop checking the renderer against the same truth the renderer uses. Each of these should be defined once and shared by the renderer, the benchmark and the tests.

In this test helper file, set_default_palette fills a 16-by-3 array from its own static kColours table of 6-bit DAC values. check_direct decides whether a cell shows a space with a local is_blank helper, which treats 0x00, 0x20 and 0xFF as blank. The renderer has the same table under the name kVga16 and the same is_blank predicate. The benchmark repeats them too, and the screen report in the machine code repeats the blank test. The point of check_direct is to check what the renderer does independently. That argument falls apart when it copies these facts. A typo in one copy would show up as a mismatch, or worse, be repeated in the test and hidden.

I am leaving the comparison logic in the test alone and sourcing only the raw facts from the platform. The palette comes from kVgaColours in a vga_palette header. The blank predicate is cp437_blank, which I expect to sit beside cp437_to_unicode in cp437.h. That is where a CP437 property belongs. The other approach would be to make the renderer's copies public. That would tie the test to renderer internals rather than to a description of the hardware. set_default_palette keeps its loop and its signature, so its callers do not change. The now-unused local is_blank can go.

Elsewhere, the renderer's ink table drops its blank rows, and glyph_ink checks cp437_blank first. The test's own ink helper should probably get a look so that it still agrees. A test should pin down two things. Cells holding 0x00, 0x20 and 0xFF still compare as blank spaces. The default palette still produces the expected colours, for example brown at index 6.